Several test suites each load Debian's system country file (from the hamradio-files package) through their own small helper, and the copies have drifted apart. Two stop with differently worded fatal messages when the file is missing or refused. The map helper just takes the value and fails with no clear message. I want every test that needs the system country file to get it the same way, read once, with one clear message naming the missing package, so a missing install is diagnosed the same everywhere.

In this DXCC test, `systemFile()` loads `dxcc::SystemCountryFile` into a function-local static and calls `qFatal` if the result is not a `dxcc::CountryFile`. Three places use it: the check that every entity has a program name, the row count against the entity texts, and the `findEntity` data-driven test. The window tests have a near copy, `countryFile()`, with its own fatal wording. The map test header has `countries()`, which calls `std::get` directly. If hamradio-files is absent, that one probably dies on an uncaught exception rather than a readable message. The same loading is written three times, and the failure behaviour differs each time.

I'll move the loader into one shared test header, `tests/system_country_file.h`, exposing `systemCountries()`. The window and map suites include it in place of `dxcc/country_file_load.h` and their local helpers, and this DXCC test includes it alongside `dxcc/country_file_load.h` in place of its local helper. I'm not making each suite's helper match the others, because that keeps the duplication and the drift would come back. A single header with a static inside an inline function still reads the file once per test binary, which is what the old helpers did. Here, `systemFile()` goes away and the three call sites switch to `systemCountries()`. `readFailure` stays as it is. In the other suites, every use of `countryFile()` and `countries()`, including `entityOf` in the map header, has to switch as well.

No new test is needed. The existing assertions should behave exactly as before, since they read the same file. The entity-name check, the row count matching `entities().size()`, the beam table row counts and the map prefix order all pin that down. What I should still confirm is that the shared header's failure path is a `qFatal` that names the package, so a machine without hamradio-files gets one clear message in every suite.